Every received frame in the frame log ends with the milliseconds since the last data frame. That number is formatted through the general number-mask formatter with the "000" mask for every frame. At hundreds of frames a second, that is probably a needless share of the cost of logging. I want this number produced more cheaply. The log text must stay exactly the same for every value the clock can give, including ties, values just either side of a tie, negative intervals, NaN and infinity.

Today `receivedFrameEntry` appends the frame's bytes and then "__". After that it calls `formatMask(millisecondsSinceLastData, "000")` and finishes with " ms\n". That call runs the full mask machinery even though nearly every interval is a small non-negative number that ends up as exactly three digits. I will add a small helper in the frame log code for that common case: zero or more and below 999.5. It takes the floor and compares the remaining fraction with one half, then writes the three digits directly. Everything else goes to `formatMask` unchanged: negatives, NaN, infinity, and anything that rounds to four or more digits.

The obvious shortcuts, adding 0.5 and truncating or calling `std::lround`, are where this could quietly differ. For example, 0.49999999999999994 plus 0.5 rounds to 1.0 in double arithmetic, yet `formatMask` shows "000". Subtracting the floor from a double in this range is exact, so comparing that fraction with 0.5 matches formatMask's half-up rounding of the shortest decimal form. The bound 999.5 is exclusive because 999.5 itself must become "1000". -0.0 passes the `>= 0` test and gives "000", which is what the general path is expected to give too.

The test should fix the output for named cases. These are 0, -0.0, the doubles just below ties, 0.5, 2.5, 41.5, 998.5, 999.4999999999999, 999.5, a day in milliseconds, -0.3, -2.5, NaN and Inf. It also needs a sweep that catches any mismatch without my listing every value. It steps through every eighth of a millisecond up to 1002, together with the `std::nextafter` neighbours on each side, and asserts the entry equals what `formatMask(ms, "000")` gives. The test file needs `<cmath>`, `<limits>` and "common/text.h" for this.